The test writer can build iTunesDB and Play Counts files, but it cannot put play counts, last-played times or skip counts into either. That leaves the reading of play statistics untested, both the database's own counts and the file's additions. The writer should store these fields whenever the record is long enough to hold them.

Today writeTrack fills the track header with fields up to the disc numbers, and WritePlayCounts writes play count, last played and rating, each only when the entry is big enough. WriterTrack needs new playCount, lastPlayed and skipCount members, and PlayCountEntry a new skipCount member. The new stats code sums database and file counts and takes the file's last-played time when it has one, so tests need every source to carry real values.

I gate each track field on options.mhitHeader, the same way the Play Counts writer gates on entrySize. Plays go at 80 and last played at 88, written only when the header is at least 92 bytes. The skip count goes at 156, written only from 164. Past a short header the track's strings begin, so writing unconditionally would corrupt them. In the Play Counts file the skip count goes at offset 20 when an entry has room for it. Tests should cover a range of header sizes, including ones too short for any stats. The Play Counts tests should show that skips count only from 28-byte entries, and that tracks beyond the file's entries keep the database's numbers.